The Hint on the dice window's message line names one move and the sheet's expected final total, for example "keep 6, 6, 6, throw again (total ~N)". A single total does not tell the player whether the advice matters much or barely, so they cannot judge whether their own idea is nearly as good. The line should also give the best other move and its expected total, or say when only one move is possible. It should say "cross out" when the move writes a combination the dice do not make. Kept dice should read as their faces in order, so the same keep always reads the same.

Today `Advisor::describe` takes one `engine::Action`. It builds a phrase for the move and wraps it in `HintExpected` with the rounded `expectedTotal`. For a throw it lists the kept dice in dice order, joined by ", ". For a write it uses `HintWrite`, or `HintWriteAnnounced` when an announcement holds a row. A `None` action returns `HintNone`. The advisor stores one `engine::Action` in `m_hint`. `EngineWorker::Answer` hands over one action, and `ComputerPlayer` consumes that same callback. The hint has only one move, so it can show only one number.

The alternative has to come from the engine, because the engine is what ranks the moves. Recomputing a second-best move in the advisor would mean reproducing the engine's search. So I will have the engine return an advice: `best` plus an optional `alternative`. `EngineWorker` gets a private `advise` that runs the before and after hooks around `m_engine.advise`. `decideNow` returns `.best` from it, and `Answer` carries the advice. `ComputerPlayer` only needs `advice.best`, so it keeps its pending action as before. I will not add the alternative to `Action` itself. A move that carries another move inside it would be odd, and the players have no use for it.

In the advisor, `m_hint` becomes the advice, and `show` takes it. A new `currentAdvice` returns it under the same guard: a shown position, still the current one, and the game not over. `current` keeps returning an `Action` pointer, now `&advice->best`. This leaves `dieMarked`, `cellMarked` and the tests that compare against `ComputerPlayer::advise()` unchanged. I still need to check that `retell` goes through `describe` with the stored advice.

I split the wording in two. `moveWords` phrases one move without a total. `describe` assembles the line: `HintNone` when the best move is `None`, and `HintOnlyMove` with the move and its total when there is no alternative. Otherwise `HintExpected` gets four arguments: the best move and its total, then the other move and its total. The text enum gains `HintCross`, `HintCrossAnnounced` and `HintOnlyMove`, and the translations need the new strings in both languages. For a write, the move is a cross-out when `isCombinationRow(a.row)` holds and `scoreRow(countFaces(DiceValues, dice()), a.row)` is 0. That needs the include of the row-scoring rules. Rows that are not combinations are never called crossing out, even when they score zero. The kept faces get sorted and joined by a space. On the first throw (`ThrowNumber <= 1`) the move stays plain `HintThrow`, and with nothing kept it stays `HintThrowAll`. `moveWords` returns an empty string for `None`, but `describe` never reaches it there for the best move.

Some edge cases need care. The alternative might be a `None` kind, or be missing when exactly one legal move remains, as with a single open cell and no rethrow. The only-move text covers the missing case, and I should check that the engine leaves the alternative unset rather than setting it to `None`. A cross-out can also appear as the alternative, so both phrasings must work in either slot.

The tests should pin several things. With 6 6 6 2 3 on an empty sheet, the English line starts with "Hint: keep 6 6 6, throw: ~best; " and ends with ": ~other", using the rounded totals. The Serbian line has the same shape after a language switch, and switching back gives exactly the earlier English line. Existing checks should compare `lblTalk` with `describe(*currentAdvice(), …)`. A data-driven test that leaves only some rows open in the free column should show that the alternative is weighed, that a lone move uses the only-move phrasing, and that a zero combination reads as a cross-out.